Extension-unit requests on Linux break on cameras whose controls are not the lengths we expect. Windows callers hand over fixed-size blocks, for example a 35-byte block for the sequence control, but a real camera may declare 11 bytes for it or 16 for its version record. Today such requests fail or are sent at the wrong size. Each request should instead follow the length the camera itself declares. A set keeps its leading bytes when everything past the control is zero. A get fills or trims the caller's block and reports how many bytes actually came. A set that cannot fit must fail cleanly, send nothing, and leave a trace naming both lengths.

Right now the device handle passes the caller's block straight to the channel's Transfer. For a set, the camera receives a SET_CUR the size of the caller's buffer. For a get, a size mismatch comes back as ERROR_INSUFFICIENT_BUFFER, which the "size differs from GET_LEN" case pins. On success DeviceIoControl always reports outLength in bytesReturned. The block size is simply assumed to be the control's size, and real cameras don't honour that. One declares an 11-byte sequence control where we send 35 bytes; another declares a 16-byte version record that callers read into 11.

My plan is to ask the camera for each control's length with UVC_GET_LEN and shape the transfer to that answer. Caching the answer per control matters: a control's length doesn't change, and re-asking before every SET_CUR/GET_CUR doubles the traffic to the device. So the channel asks once and keeps the value. ControlLengthIsAskedOncePerControl should pin the exact query sequence: one GET_LEN, then three alternating SET_CUR/GET_CUR pairs. I'm not padding or guessing lengths from a static table, since vendors vary and only the camera knows its own layout.

Sets and gets get different rules. When the block is longer than the control, a set sends only the first GET_LEN bytes. That is allowed only if every byte from that point on is zero, because otherwise the caller's data would be silently dropped. When the block is shorter than the control, the set fails, because the camera would read bytes we don't have. Both failures return ERROR_INSUFFICIENT_BUFFER. They send nothing beyond the GET_LEN, leave the control untouched, and trace unit, selector and both lengths. A get always reads the full declared length into scratch space, then copies it into the caller's block, zero-filling past the reply or cutting it to the block size. In the 16-into-11 case the wire read stays 16 bytes and the caller gets the first 11. The caller's set block must stay unmodified.

Because a get can now carry fewer bytes than the caller's buffer, reporting outLength would be wrong. Transfer gets an out parameter for the carried byte count, and DeviceIoControl reports that. In the cases I'm adding, that is the declared length for a short get, the block length for a trimmed get, and the sent length for a set.

The fake ioctl layer used by the other suite has to answer GET_LEN too. It should take the lengths from the emulated camera, using the vendor table for unit 4 and EmuH264's control lengths otherwise. It should return ENOENT for an unknown selector and ENOBUFS unless the query size is 2. This file's fake camera probably derives GET_LEN from the stored value's size, and that still needs a look.

In this file, the node-request test now expects two calls, GET_LEN and then SET_CUR at 35 bytes. FailuresCarryAWin32Error fills its data with 0x5A so that no set is accepted just because its tail is zero. It swaps the old get-size case for two set cases, one too long and one too short. The table-driven BlocksAreAdaptedToEveryDeclaredLength rebuilds the world per case so the cache starts fresh. It checks the wire bytes, the reply, bytesReturned, the untouched control on refusal, and the exact trace record text, which ends in the same XXXXXXXXXX marker the existing traces use, through TraceCapture.